Line-crossing events are unreliable. A crossing counts only once the feet are past the dead band, and that band grows with the box height, so events come late for tall boxes. Frames spent inside the band do not clear the hold count on the far side. A box that stretches back over the line for a few frames, from a shadow taken in or a head lost, can count as a crossing while its owner walks the other way. Crossings should fire promptly when the feet pass the line, once per real step.

Today `judge_line` returns at once whenever the point is within `step.band` of the line. It only takes a side once the point is clear of the band, and it counts `other_side_frames` toward `kSideHoldFrames` only on firm frames on the far side. In-band frames neither count nor reset that counter. The band is `max(2*factor, kBandShare*h)`, so for a big box the event waits until the feet are well past the line. There is also no check that the object itself is heading across. A box whose bottom edge slips back over the line for three frames is enough.

I will turn the state into a Schmitt trigger. The side is first set only when the point is clear of the band, so an object that appears on the line fires nothing. It is armed once it has been clear on its side. While armed, it fires when the raw sign of the distance has stayed opposite for `kAcrossFrames` consecutive frames. Being on the line, or back on its own side, resets that count. After a firing, `armed` takes the value of `clear`, so a wobble around the line can fire at most once before the band is cleared on the new side. To reject stretched boxes, I require the object's velocity to cross the line in the new side's direction, using the cross product of the line direction with the velocity. That means `Step` needs a `velocity`, filled from `t.vx, t.vy` in `judge_rules`. I still need to check that this sign agrees with the sign convention of `line_distance`. I rename the constant and the counter to match their new meaning.

Tests should pin down several cases. A walker across the line fires once, and one-way lines fire only from the positive side. An object that first appears on the line fires nothing. Jitter straddling the line fires at most once. A box stretching back over the line while its centre moves away fires nothing.